The job monitor's timer re-resolves the watched script's DOS path against the host folder on every tick, one component at a time. That may mean listing folders on each tick. Each tick should cost only a single existence check, and a folder with the script's name should not count as the script.

Today WatchedScript(kind) returns the DOS path, ApplicationFolder plus the kind's scriptName. On each timer tick, TForm1::MonitorTick passes that path to platform::FileExists, which probably translates the DOS path to the host one component at a time through MatchComponent. So every tick can list folders just to answer the same question again. The path does not change while a monitor runs, so I can resolve it once when EnableMonitor starts the timer and keep the host path. I'll turn WatchedScript into a small class. Its constructor stores platform::HostPath's optional result, and Exists() does one std::filesystem::exists check plus a not-a-directory check, using an error_code so it never throws.

The form keeps one WatchedScript per JobKind, in an array of two indexed by the kind. Default construction is needed for that array. An empty host_ means the script is absent. One edge case: if the path did not resolve at start, the monitor will never see the script appear. That seems acceptable, because the script should already exist when the job starts. A test should check that a missing path gives false, that a folder with the script's name gives false, and that a present file gives true.